When a current resource takes its materials from a source department, and nothing else names that material at that department, the run cannot treat the demand correctly. The run should carry on whether the resource is used, idle or switched off. A used batch should require its materials at the source department.

Today `generate_item_key_depts` numbers a batch material's item key only at the resource's own `dept_i`. The resource's own item key is numbered at the source department, but its materials are not. The explosion and the dependency graph, however, take a resource's components from `source_dept_i_optional` when there is one. So they look up a material at the source department that was never numbered unless some other row named it there. When only the resource mentions it, that lookup probably finds no item-key/department pair, and the run fails or loses the demand.

The fix is to number each line of `batch_material_indices` at `*row.source_dept_i_optional` as well, using the same `number` call and `source_dept_i` label the resource's own key uses. I keep the existing numbering at `dept_i` rather than moving it, since I'm not sure nothing else looks materials up there. Numbering a pair twice should be harmless if `number` dedupes, which still needs a quick check.

Tests should build a resource from department 2 whose material is bought only at department 1, and run it used, idle and switched off. Each run should finish. A used batch should show its material required at department 2, left uncovered with no scheme.